Multiplication in GF(2^N) fields whose defining polynomial is neither a trinomial nor a pentanomial (the "general" reduction kind) is slow. Products of fixed-size operands reduce quickly for sparse polynomials, but a general polynomial always falls back to the full shifted-divisor reduction. Many general polynomials have all their non-leading terms at low degree, so a product could be brought below x^N with a few extra carry-less multiplications. Make general-kind multiplication take that faster route when the polynomial allows it. Results must stay identical to the old path in every basis, and after copying, streaming or resetting a field.

Today SetReduction picks trinomial or pentanomial reduction when the weight allows it. Otherwise it sets RedGeneral and builds a TGF2ShiftTable. MulStd multiplies fixed-size operands with KMul. For the general kind it then copies the 2w-word product back into a TGF2Poly and calls ReduceStd, which walks the shift table. The idea is simple: P = x^N + T, so x^N ≡ T. Splitting R = L + H·x^N gives R ≡ L + H·T. Each fold lowers the degree by N − deg T. When deg T is well below N, a few KMul calls with T finish the reduction.

I'll precompute T in words as a member vector, tail_, whenever the field is set up. Its length is ElementWords(N), so KMul can use it at the element width. I only keep it when that width is at most 16 words, matching the fixed buffers, and when 4·(N − deg T) ≥ N, so four folds at most bring R below x^N. An empty tail_ means "use the shift table", and ReduceProduct returns false in that case. Reciprocals of the general test polynomials have a tail just below x^N, so they must keep the old path.

The building code goes in one BuildGeneral helper. SetReduction and LoadFromStream both call it, so the table and the tail can't drift apart. Every place that resets shiftTable_ must also clear tail_: SetDefault, SetReduction's entry, and the non-general branch of the load. Assign must copy tail_. The fold code also has to handle s = 0, where N is a multiple of 32. Tests should add a "general reciprocal" case beside "general", assert both are RedGeneral, and run the field axioms so both the fold route and the fallback route are checked.